In the ClavesDeLaInstalacion test, the expression that builds the INI contents breaks its lines in awkward places. Each key's label and its encoded password end up on different lines, which makes the fixture hard to read and check. The layout should make every key/value pair easy to see, and the file contents must stay exactly the same.

The test writes an INI file whose [Instalacion] section holds PasswordBaseDatos and PasswordEstadisticas. Each password is encoded with gFunciones->Codifica, and the file also has a per-station BaseDeDatos section pointing at the sqlite database in m_db.path(). Today the concatenation wraps in the middle of pairs. The first line carries the PasswordBaseDatos label. The next carries its encoded value together with the PasswordEstadisticas label. The one after that carries the statistics value together with the opening of the station section. A reader has to work to see which encoded value belongs to which key.

I only re-break the string so each logical piece sits on its own line: the PasswordBaseDatos value alone, the PasswordEstadisticas label with its value, and the section header with puesto(). The operands and their order stay the same, so the bytes written by escribeIni are identical and the test's assertions need no change. No other code is affected, and the test should keep passing as before.